The telnet console runs every line a session sends as a command, with no login step. Each session should first log in against the configured console accounts before its commands run. Because a login line can carry a password, it should not linger once it has been handled.

Today the session link carries the line going out to the user-interface thread, the reply coming back, and a TelnetSessionState that persists between lines. Ownership is handed over through m_out. The window's RunTurn passes the line and state to TelnetCommand, so there is nowhere to remember whether a session has logged in. I will give the link a ConsoleSessionLogin member next to m_state, exposed through Login() and governed by the same hand-over rule. RunTurn then calls RunConsoleLine with the accounts, which the window now takes in its constructor. I could fold login into TelnetSessionState, since it is already the per-session store. Keeping it separate leaves the command state free of login concerns, and ConsoleLoginGate.h can own that logic.

The reply path also has to change. Once a line has gone back, whether through Reply or GiveBack, m_line has to be wiped, because it may hold a password. Both definitions still need a look. Tests should cover a few things. m_line should be empty after Reply and after GiveBack. Login state should survive from one line to the next within a session. Commands should not run before a successful login.